On Windows the editor handles the file's path as an ANSI string no longer than the classic path limit. A file whose path is longer, or whose name the current code page cannot spell, cannot be edited, and its lock, journal and temporary file cannot be found beside it. Replacing the file also goes through an extra backup file, and a failed replace can leave the old text under that backup name. `locate` also reports success on Windows when nothing is at the path. Windows should handle any path and any name, stop using a backup during replace, and fail `locate` when no file is there, as other systems do.

Today the site keeps its resolved path as narrow bytes in the ANSI code page. Companion paths are built from it, and the run-file records that the console handler reads are fixed `char` buffers sized `MAX_PATH * 2 + 48`, copied with `copy_name` and deleted with `DeleteFileA`. The `Companion` enum has a fourth member, `kBackup`, which the replace uses to park the old file. Because of that, `replace_with_temporary` documents a failure that leaves the old text under the backup name, and `remove_run_files` must take care never to delete the backup. `locate` also says Windows "finds the place even while nothing is there", which differs from other systems.

The root cause is the narrow path. It cannot name every file and it runs into the length limit. I want `Site::path` on Windows to hold the final path in its "\\?\" form as UTF-16 code units. The wide calls on that form have no length limit and can spell every name. I keep the field a `std::string` holding those bytes, not a wide type, so the shared interface and the other backends stay as they are. Only the comment on the field has to say what Windows puts there. The run-file records become `wchar_t` buffers of `32768 + 64` units. The copy into them truncates at `kRunFilePath - 1` and terminates, so the record stays publishable from a fault handler. The slot array shrinks to 3, because slots are indexed by `Companion` and `kBackup` goes away.

Without a backup, a refused replace simply leaves the old text in place, and the comments on `Companion`, `replace_with_temporary`, `remove_run_files` and the run-layer overview need to say so. On Windows, `remove_run_files` now deletes only the temporary file, since the lock file goes with the process's last handle. I should check that the lock is actually opened that way. The `lock_companion` comment should say exactly when `kErrorSharingViolation` appears: something no trusted run made holds the lock's name for longer than 10 seconds. `file_name_part` still scans narrow, double-byte text, so its callers probably need a look.

Tests should cover several cases. Edit a file whose path is longer than `MAX_PATH` and one whose name falls outside the code page, and check that the companions land beside each. `locate` on a missing file should return false and leave the site untouched. A refused replace should leave the old text and no backup file. `remove_run_files` should remove the temporary file but never the journal.